The disk-file tests only pass on POSIX systems. They expect errno codes such as EIO and ENOSPC, and they read a file back while it is still open for reading and writing, which Windows refuses. The tests should check the same behaviour on Windows as well, so the disk layer is tested on both platforms.

Two things in these DiskFile tests assume POSIX. In WritesPastTheWindowLengthenIt, the test writes through `f` and then calls ReadBytes on the path while `f` is still open. On Windows a file opened for reading and writing is not shared, so that second open probably fails and the check on bytes 105 to 115 reads nothing. Closing `f` before reading is the simplest fix. The size check comes before the close, so it still runs on the open file. A sharing flag could be loosened instead, but another test expects the second open to fail on Windows, so I keep that behaviour.

In FailingDiskShowsInResultsAndTheHook, the expected error pairs use the raw EIO and ENOSPC. FaultDisk now reports sys::kIoError by default and sets sys::kDiskFull on a capped write. The test has to compare against those same constants, or it would break wherever the system's codes differ. The pairs should still pin the second values of 1 and 0, and the test should still check the 4-byte write.